The command-line tool can't build a self-extracting Windows program. Today that kind of passphrase-protected package carrying a note, a text and attached files can't be produced from the command line. A new `lq sfx` command is wanted. Its receiver runs the program, enters the passphrase and gets back the text and the files. The command should be documented in the usage listing like the other commands.

Right now RunLq dispatches the named groups: group, signer and selftest. Any other word falls through to RunPacketCommand, so "sfx" would be handled as a packet command. The kCommands table drives usage output and has no entry for it either. I'll add a usage entry describing the options. These are --note or --note-file, --text or --text-file (with "-" meaning standard input, and standard input also used when neither text option is given), repeated --attach, --programs DIR and -o with a default of LQSEF.exe. The entry also says DIR must contain sxlaunch.exe, sxview.exe and FORMKIT30.dll, and falls back to $LQ_SFX_PROGRAMS and then the 32-bit Windows build. The dispatch check has to come before the packet fallthrough, so sfx gets its own RunSfxCommand, declared in the header next to the other Run* functions.

The real work lives in RunSfxCommand elsewhere. Here it is only wiring plus help text. Tests should build a program from stub launcher, viewer and toolkit files. The toolkit stub is written with lowercase spelling, so the lookup probably needs to tolerate case. The tests then read the data block back, check that the launcher prefix and the unpacked programs match, and open the packet with the right passphrase to recover the note, the text and both files. A wrong passphrase must fail. The tests should also check the "Executable file saved as" message.